The image session layer currently carries the logical volume's partition table, so low-level image code is tied to volume concepts. I want the table owned at the volume level instead, so the image layer stays independent, without changing how logical blocks are mapped.

The old partition header says it holds plain records only so that the session owning the table can hold it. That suggests ImageSession probably includes partition.h and carries `partitions` and `partition_count` itself, which makes the image layer depend on volume structures. My fix is to define a VolumeSession in volume/partition.h that derives from ImageSession and adds the table. The mapping header then includes volume/partition.h and takes VolumeSession in try_map_logical_block and map_logical_block. Deriving rather than wrapping lets read_sectors, sync_image and open_image keep accepting the session through the base reference, so the I/O code needs no change.

Every function that touches the table has to switch to the new type. That covers find_vat, map_virtual_block, relabel_vat, build_partition_table, match_partitions, scan_descriptor_sequence and the recognition and processing functions. ImageSession should then drop its table fields, and callers that create the session need a look. Behaviour must not change. A test should pin that a physical row still maps start plus block and that an out-of-table reference still yields nullopt or the fallback.